After a file is moved, the watcher waits a fixed settle time before deciding whether it was a rename or a save through a backup. A writer that pauses longer than that gets misread. Moves should be reported at once, and the document should decide later, however long the gap.

In the test support header, `deliverSettledNotices` exists only because the observer runs a settle timer on a `ManualScheduler`. It delivers notices, advances the scheduler by `InotifyFileObserver::settleTime`, then delivers again. Any fixed settle time is a guess about how fast other programs write. Making it longer only moves the point where the guess fails. So the observer should stop judging moves. It reports each move straight away and keeps watching the path. The controller then decides at its next save or sync point by checking whether a file took the old name. Once the observer takes only a path, the helper and the forward declaration of `ManualScheduler` have no use. I drop both, and callers use plain `deliverNotices`.

The observer tests need to change with this. A plain `mv` now gives an immediate move notice while `presentedItemURL` stays at the old path. A writer that pauses between steps now shows a move to the backup before the change. The controller tests should pin down two things. A rename is followed only after `handleSafeSyncPoint`. A save after a move follows the file only when nothing took the old name, checked across several gaps up to 2000 ms, both with and without a new file at that name.